The code is spread across many small flat namespaces, such as messagebox, Chart, servolink, block and registry. Their names are generic, they clash easily, and they do not show which layer a piece belongs to. Everything should sit under one project root, tessaro, grouped by layer (platform, link, settings, app, about), with call sites updated so the build still works.

Today this file defines show() and beep() in a namespace called messagebox. It builds a QMessageBox with no icon, the Title constant as its caption and a single Ok button, names it "TessaroMessage" and runs it modally. I am moving both functions into tessaro::platform, next to the chart and registry code that is going there too. Once they share that namespace, the bare name "show" and the constant "Title" no longer say what they refer to. So I am renaming them to showMessage and MessageTitle, and the header changes the same way. The behaviour stays exactly as it is. Only the names change, and I rewrap the constructor call because it is now longer.

Callers need updating: Form1 now calls platform::beep and platform::showMessage, and frmAbout reads platform::MessageTitle. I could have kept a messagebox alias for existing code, but that would keep the old flat names alive. A test should check that the dialog still carries the "Tessaro" caption and the "TessaroMessage" object name.